The messages the program shows when a file or its lock cannot be used are spelled out again and again. The long text about something foreign standing where the lock file belongs is written once in the Unix lock code and once more in the Windows lock code. "lässt sich nicht prüfen/öffnen: …" and "Unter diesem Namen steht …" are assembled by hand in several places. The copies can drift apart, so users would see different wording for the same situation depending on platform or code path. Each kind of reason should be worded in one place and read the same everywhere, with today's wording kept.

In the Unix lock code, `fremdesAnDerStelle` builds the "Unter dem Namen „%1“, den das Programm neben der Sortendatei … braucht, steht %2" text from the lock path and `dateiart(modus)`. It is called from three places: in `sperrdateiOeffnen` before opening and on a non-regular file after `fstat`, and in `oeffnungsgrund` when the name changed in between. The Windows lock code has `nichtZuSperren` with the identical sentence, but it takes a ready-made description such as "ein Verzeichnis". The `oeffnungsgrund` default case, the path walk in `gehen`, `artVon`, `besitzUndModus` and the Windows `dateiziel` each format their own "nicht öffnen", "nicht prüfen" or "Unter diesem Namen steht" strings.

I want one shared internal header, replacing `dateizugang_plattform.h`, that declares the reason builders: `grundSperrdateiBelegt(pfad, was)`, `grundNichtZuOeffnen(subjekt, fehler)`, `grundNichtZuPruefen(subjekt, fehler)`, `grundUnterDiesemNamen(was)` and `grundStattVerzeichnis(name, modus)`. The lock helper takes a description string, not a mode. Windows has only attributes, so Unix passes `dateiart(st.st_mode)` and Windows passes its own words. The subject is passed in already quoted, as in "Die Sperrdatei „x“", "„x“" or "Die neue Datei". That keeps each sentence's subject, and the helper probably only appends "lässt sich nicht … : systemfehler." Both lock files then drop their private copies, and the Windows one no longer needs `QFileInfo`. The Windows `dateiart` and `besitzerGenannt` stubs leave the Windows dateizugang file. Where they end up, and whether anything on Windows still calls them, still needs a look. I also rename `ordnerVon` to `elternordnerBytes` and document that it cuts raw bytes, giving "." or "/".

`grundStattVerzeichnis` must keep the special case that a regular file reads "eine Datei" rather than the `dateiart` text. Tests should pin the exact strings for a directory or link at the lock name on both platforms, an unexpected open error on the lock, a failed check or open during the path walk, and a file where a folder is expected. Each should match today's text character for character.